We have no way to measure how long the slow operations take. That covers opening or stepping to an image, saving, the enhance preview and its OK, and the long turn and resize/transform edits. We want each of these timed and written to a log, so we can see where users wait and check later speed work against it.

The view's long edits all go through RunLong, which takes only the edit functor. RunFixedTurn and RunTransform each pass a lambda, and FinishLong currently ignores its applied flag. Nothing in the view records when a long edit starts or which one it is. A timing entry needs a name at the start and the same name at the end. FinishLong runs later, after the work completes, so the name has to be kept somewhere in between. I'll add a step name parameter to RunLong and store it in a member, m_longStep, that FinishLong reads.

I'm choosing an explicit name from each caller rather than deriving one from the functor, because lambdas carry no readable identity. I'll close the timing only when applied is true. A refused or abandoned edit shouldn't log a duration, and RunLong returns early before starting the timer when there is no image or the view is busy. The other call sites, open, save and enhance, need matching start/end calls too. A test should check that a discarded edit logs nothing.